Every network benchmark repeats the same start-up: it checks that the namespace pair can run, prints a reason and exits with 2, then builds the pair and opens the near adapter. Each copy can drift from the others. One shared start-up path should give every benchmark the same behaviour, messages and exit codes.

In this idle-capture benchmark, main currently calls NetNamespacePair::canRun. On failure it prints "bench_capture_idle:" followed by the reason and returns 2. Otherwise it builds a NetNamespacePair on the stack and returns 1 if benchNearAdapter fails. The roundtrip, address-conflict, search, startup and CLI benchmarks all carry near-copies of this. The CLI one even checks pair.ok() itself and prints a different message. That divergence is the real problem. I am moving the check into a shared helper, benchWire. It takes the benchmark name and an optional adapter and returns 0 or an exit status.

The pair is only built once canRun has passed, so it moves into a std::unique_ptr that the helper fills. A reference named pair keeps the rest of this file unchanged. The adapter is passed by pointer so the CLI bench can skip it. Emulated-segment start-up gets the same treatment in other benchmarks. Tests should pin down the exit codes: 2 when the benchmark cannot run, 1 on setup failure, and the status passed through unchanged.